When many traces end at the same point, as in a star of lines meeting at a centre, joining traces into polylines (Raccorder) slows down badly. Each search rescans every end in the cell, including ends of chains already consumed. Joining should stay roughly linear in such cases.

Today, the neighbour search in Raccorder looks at the 3×3 block of grid cells around point p. For each cell it takes equal_range on the multimap bouts and loops over every entry, skipping entries whose chain is no longer libre or that equal i. Used ends are never removed. Also, equal_range itself walks the whole run of equal keys to find its upper bound. So when k ends share one cell, every search costs O(k), and the whole join becomes quadratic.

My plan is to walk from bouts.find(k) while the key still matches. When I meet an end whose chain is no longer free, I erase it in place and continue from the iterator that erase returns. Each dead end is then paid for only once. I keep the j == i entry, because i is probably still free and its ends are still needed later, and fold that check into the match test. A test should join many segments meeting at a single point and check that the resulting polylines are correct.